Callers that walk a property list's nodes themselves, such as the entitlements inspector and the Finder layout writer, still use raw libplist calls. Each one manages freeing, dictionary iteration, date and two's-complement integer decoding by hand. The shared property-list wrapper only reads values by dictionary key and cannot write reals or data. It should read any node's typed value, list a dictionary's entries, and set reals and data, so those callers can drop raw libplist use.

Today the wrapper offers keyed look-ups: boolean, integer, real and data, each fetching an item from a dictionary and then checking its type inline. Only strings have a node-level accessor, stringValue, and elements covers arrays. So anything that walks a tree, like describe in the entitlements code, has to call plist_get_bool_val, plist_get_date_val and the dictionary iterator itself. It also has to free keys and iterators by hand, and keep its own unique_ptr deleter. The Finder layout code does the same to build and serialise dictionaries. I want node-level accessors for boolean, integer, real, uid, data and date. The keyed versions will become thin calls to these, so there is one type check per kind. real keeps its old behaviour of falling back to an integer node.

I also need entries, returned as key–value pairs in dictionary order, plus setReal and setData on the builder side. The pairs need <utility>. A few points need care. Integers stay two's complement, so a negative value survives the cast. Dates are reported as whole seconds since 2001, with microseconds dropped. Data may contain NULs, so it comes back as a sized std::string. Tests should pin down negative integers, the integer-to-real fallback, nullopt for mismatched node types, and the key order from entries. They should also show a string with an embedded NUL, which describe now cuts off at the NUL.